History playback misbehaves on several map types. On the Gaode page the overview line sits beside the track because it is corrected twice. With map type 1 the tracks of successive queries pile up, since that view draws no overview line and clears nothing. With "跟随" off the map still jumps along during replay. The overview centres on the last position and pushes part of the track off screen. During playback the table row is scrolled to but not selected, and when trailing standing time is skipped, the end of the drive is never marked. Address lookups show no progress, and the speed field is too narrow.

Right now `ViewType` passes the map type through `NormaliseMapType`, so type 1 can end up on the Google view. The comment I am writing for it records the problem: that view draws no overview line and clears nothing. I want the window's own view to be 2, 3, 4 or 5 as given, and the 51 map for any other type, type 1 included. That way a query always lands on a view that clears and draws the line.

The overview line currently goes through `Track::OverviewLine(rows, &converter, isBaiduView())`. That corrects the coordinates for every view except Baidu. The Gaode page corrects WGS-84 itself, so it gets a second correction. I could add a Gaode check beside the Baidu one, but the real question is which datum the view draws in. That is something the view can answer, through the new `UsesOffsetTable()` on Tfrmmap. A small `tableConverter()` returns the converter only when the view draws in the table's datum and null otherwise. Both the overview and the path drawn at the end of a Baidu replay go through it, and `OverviewLine` loses its baidu flag. In `overview()` the last `ShowVehicle` keeps centring only when there is no line. When a line is drawn, it is meant to bring the whole track into view, and centring afterwards spoils that.

For following, the sink's `DrawSegment` gains a `centre` argument and forwards to `DrawTrackSegment`. The Baidu end-of-replay path uses `DrawTrackPolyline` with the player's follow setting as the fit flag. Views that never move the map keep their old drawing through the base defaults. The caller of the sink, probably TrackPlayer, has to pass follow into each segment, and that code still needs a look. The test doubles in the window test and the rule test also need the new signatures.

Marking a row moves into one helper, `markRow`. It selects the row with ClearAndSelect|Rows, scrolls to it, sets the chart cursor, and shows the vehicle with replace set so it sits above the drawn points. An out-of-range row is ignored. During a move the vehicle is not centred, because the segment already handles following. For every other tick result I mark the last row and centre only if following is on. This covers the drive's end when the player jumps over trailing standing rows and completes. `tick` now returns early for a negative cursor, so nothing is marked before playback starts. `seek` uses the same helper without centring.

Two smaller fixes ride along. The speed field gets sized for six digits with `FitDigits` instead of a fixed 60-pixel maximum, so the font size no longer clips it. The `AddressPass` is now built while the button bar is laid out, so an `AddressProgress` widget can sit next to the busy bar. The signal connections to the address worker and the model stay where they were.

The tests should pin down several things. The overview polyline should be uncorrected on Baidu and Gaode and corrected through `WgsToMap` with the table; the rule test already compares against the built-in `TNtuWGS`. Segments should be recorded with centre false when "跟随" is off. A replay that skips trailing standing time should leave the last row selected and the vehicle there. Map type 1 should land on the 51 view, so a second query clears the first. The overview's final vehicle should not be centred when a line is drawn.